The Windows build keeps writing the same small wrappers for GDI and window handles. Each file has its own class that releases the handle in a destructor and deletes copying. This file has one for a DIB section and one for the screen DC. The stretch code has its own memory-DC wrapper, and the clipboard code has its own for its owner window. The copies drift apart, and each is a new place where a handle can leak or be released twice. Every handle should be owned through one shared set of wrappers, with no change in behaviour.

Right now TDibPixelMemory holds a raw HBITMAP and calls DeleteObject in its destructor when the handle is non-null. It deletes its copy constructor and copy assignment by hand. BitmapFromHandle borrows the screen DC through a local TScreenDC that calls GetDC(nullptr) and later ReleaseDC. Other Windows files already pass around a TGdiBitmap. The stretch code and the clipboard code each define their own private wrapper too. I want all of this in one GDI header so each release path is written once.

In this file I store the section in a TGdiBitmap that wraps the result of CreateDib. I keep FBits as a raw pointer, because it belongs to the section and is not released on its own. Handle() now returns FHandle.Get(). With the wrapper as a member, the hand-written destructor and deleted copy operations can go, assuming TGdiBitmap is move-only or non-copyable, which I should confirm in the header. The empty-layout case still returns early. That leaves a default, empty TGdiBitmap, so Handle() stays null just as before. TScreenDC goes away in favour of the shared TWindowDC. I need to check that its default constructor takes the screen DC and releases it against a null window, the way GetDC(nullptr) and ReleaseDC(nullptr, …) paired before.

The other callers change along with this. The stretch code uses a memory DC plus a separate selection guard. The clipboard's owner window becomes a TOwnedHandle built by a factory that throws. The JPEG-to-DIB helper that was copied into two forms moves into one shared function. For tests, I want to pin down three things: BitmapFromHandle still reads a known bitmap exactly, an empty TBitmap still reports a null section handle, and creating and destroying many bitmaps leaves the process GDI object count flat.